On a machine with no reachable sound server, a call placed with the sound card in use connects, but its media never really runs. No audio is sent, and a recording stops after about a second instead of covering the whole call. The engine should handle this case so the call carries audio both ways and a recording lasts as long as the call. Headless machines need calls and recordings to work too.

Today the engine decides which devices can record or play by calling hasCapability on the library's AudioDevice objects, both in devices() and when startListening picks an output for the local player. Without a sound server the library still lists the sound system's default device, even though it can neither record nor play. Its capabilities appear never to have been set, so they hold an arbitrary value and hasCapability can report yes. A call on that device then runs with no clock, which explains the silent outgoing audio and the roughly one-second recording. I don't want to trust that field, and matching on device names would be fragile. So I'll read the capabilities from the mediastreamer2 sound card itself: look up the card by the device's id in the core's factory card manager and test MS_SND_CARD_CAP_CAPTURE or MS_SND_CARD_CAP_PLAYBACK. A null core, a null device or an unknown card counts as unable. Both call sites should use this one check.

The test points PULSE_SERVER at a socket path in the work directory that does not exist, and restores the variable afterwards. It places a call with the sound card requested to a number that answers, waits for it to connect, and records for three seconds. The saved file should last between 2500 and 3600 ms. It also logs the device counts, which are probably zero here.